Writing a large model to JSON, or a plan or view to SVG, builds the whole text in memory before any of it reaches the file. For big models that string gets very large, and peak memory grows with the size of the output. The command line's --out-model and --svg outputs should instead be written out as they are produced, in pieces, so memory stays bounded. Output must be byte-for-byte the same as it is today, and callers that still want the whole text as one string must keep getting it.

Today JsonOut::Write builds the full document into one std::string through WriteTo and WriteGeneratedTo, then returns it. The SVG writer works the same way: WriteSvg makes a string and returns it. The command line hands the strings from Session::ModelJson and Session::Svg to WriteTextFile. So the largest output is held whole before the first byte is written. The generated lists, the ones backed by a generator that makes items one at a time, are there so elements need not all exist as JsonOut trees at once. But their text still piles up in the same string.

I want the writers to append to a TextSink's text and let the sink flush what has piled up at safe points. For JSON, I'll thread a TextSink* through WriteTo and WriteGeneratedTo. Write() passes nullptr, so the string path behaves exactly as before. The new Write(TextSink&) writes into sink.Text() and adds the trailing newline. The natural place to call Spill is in WriteGeneratedTo, right after an item has been written one per line. By then the list has already committed to the multi-line form, and nothing already written will be revisited. I must not spill while items are still held to test whether the list fits on one line, because that text can still be reworked. Spilling inside InlineTo or the flat branch would also be wrong. Nested WriteTo calls pass the sink down, so generated lists at any depth can spill.

The other option is to make every writer return chunks, or to stream through std::ostream. A sink that owns a growing string is closer to the current code: WriteTo keeps its std::string& out parameter and only gains a pointer. The string-returning Session methods can wrap a sink that never spills and take its text, so their results stay as they are. In the SVG, svg becomes a reference to sink.Text(), and I spill after each closing </g> of a layer group. The command line switches to WriteFileFrom with a lambda that writes into the sink.

Tests should check that Write() and Write(sink) give identical text. That should hold for a generated list short enough to inline and for one long enough to break across lines, including nested ones. The Svg() string should also match what a file written through the sink contains. An empty generated list needs a look too, to confirm the spill path never fires when no item is written.